File names that are not clean text, such as those whose bytes are not valid UTF-8, show up garbled or misleading in the file list's Name and Path columns, just as in dialogs and messages. The list should show such names readably while the file still opens correctly from its real path.

Right now `CFileListModel::data` returns `row.text[index.column()]` unchanged for `Qt::DisplayRole`, whatever the column. The Name and Path cells therefore show the stored file-system string as is. A name that was decoded lossily, or that holds odd characters, reaches the view without the treatment that the properties dialog, the trash prompt and the engine texts are getting. I am applying the project's display helper `localpath::Display` only to the Name and Path columns. The other columns hold text the program generates, so they stay as they are. The decoration role, which returns the icon for the Name column, stays untouched.

I change it only at display time rather than rewriting `row.text` when rows are built. The stored text has to stay the real path, because `OpenSelected` turns it into a URL through `localpath::Url`. I still need to check that `ItemText` in the view reads the stored text and not `DisplayRole`, or the converted display form could end up being opened. Sorting and copying probably also depend on which role they read, so they need a look too. A test should pin down three things: a Name or Path cell with an awkward name shows the display form, the other columns return their text unchanged, and the underlying path used for opening keeps its original value.